Every caret move makes the editor look upwards from the caret line for the nearest function or type marker. Scintilla answers that by walking lines one at a time, which gets slow on long documents. For markers the view already tracks by handle, it should answer next and previous searches itself, and the answers must stay exactly the same as Scintilla's: after adds, deletes by line, by number and by handle, and after edits that add or remove lines. The random twin-view test should prove this agreement for such a marker.

The twin-view test runs two views side by side. One leaves every marker to Scintilla. The other keeps markers 3 and 21 itself and nothing else. Marker 8 is one of the numbers the random steps add, but in both views it goes straight to Scintilla. So the only place 8 appears in the checked masks, in combination with 3, checks nothing more than that the kept-marker merge works. Once a view can answer SCI_MARKERNEXT and SCI_MARKERPREVIOUS for tracked numbers from its own index, the test has to put a number on that path. Otherwise the index can drift from Scintilla without any test failing.

I'll have the kept view track and search marker 8 in the constructor. Searching only makes sense for numbers that are also tracked, and the setter masks with the tracked numbers, so both calls are needed. Then I widen the masks compared at every line. Marker 8 alone exercises the view's own answer. Marker 8 with 3 mixes the searched index with kept counts. Marker 8 with 9 splits the mask: 9 still goes to Scintilla and 8 is answered by the view, and the nearer of the two results must win in both directions, including when one side finds nothing and returns -1.

The index is fed from the tracked add path, from deletes by line and by number, and probably from deleting by handle too, since it needs to know a handle's number. The random steps already cover add, add-set, delete and delete-all. They never delete by handle, so I add a tenth case for it. Handles are not guaranteed to match between the two views, so add is sent to each view separately and the pair is recorded. I record only number 8, because that is the tracked one. I also record only when Scintilla accepted the add, since a line picked at the end may be refused with a negative handle.

I leave pairs in the list after they are deleted. That way a later step can delete a handle that is already gone, and both views must treat that the same way. The mode event mask still cycles per round, so the searched index gets checked whether or not the component asks for modification events. The file needs the utility and vector includes for the pair list. The per-line comparison already runs after every step, so any drift shows up at the first line where the answers differ.